The version check still has two ways to misbehave on a hostile or busy version folder. First, a manifest line with no line feed is held in memory whole. A file of a quarter gigabyte of NULs followed by one real entry can take that much memory, when it should be read to its end cheaply and the real entry still checked. Second, if another program swaps a listed file for a named pipe that some writer holds open, the check can block on it indefinitely. Every run of the check should end with either "matches" or "mismatch".

Today the manifest reader fills a 64 KiB buffer and, while it finds no line feed in a piece, appends the whole piece to the current line and reads on. Memory for a line therefore grows with the line's length and has no ceiling. The byte-at-a-time ReadTextLine behaves the same way. The cap belongs in the reader itself. Each line keeps at most a fixed number of bytes, and any further bytes are read and dropped until the next line feed. Paths are only a few KiB on any platform, so a longer line cannot be a valid entry anyway. When a line is cut, its trailing carriage return must not be stripped, because that byte is not the real end of the line. Dropping the excess, rather than refusing the whole manifest, means the valid line after the junk is still seen. Both readers have to agree on this, and the manifest unit test should pin the exact cut at the limit, including a line that is one or three bytes too long.

For the load test I build the oversized line with resize_file so it stays sparse where the filesystem allows. I append a line feed and one ManifestLine entry named "last". The report must name only "last", which shows the long line was skipped and reading resumed after it. I also compare PeakResidentBytes before and after the check and require growth under 16 MiB. That comparison applies only where the peak can be measured (peak_before > 0), because some hosts cannot report it.

The pipe hazard comes from testing a path by name and then opening it. In the window between those two steps, the path can become a FIFO, and a read from that FIFO waits for a writer that never writes. The fix probably has to open first and then decide from the opened handle whether it is a plain file, without blocking on the open. That part still needs a look in the digest code.

The test for this runs a swapper thread. It repeatedly removes "f", makes a FIFO in its place, and opens it read-write so the open does not wait for a reader. It keeps each such stream alive until the end, so each pipe keeps a writer and never reaches end of file. Then it restores the regular file. Meanwhile the check runs 300 times, and each result must be QZ_CHECK_OK or QZ_CHECK_FILES_MISMATCH. A regression shows up as a hang rather than a failed assertion. The writers list is capped at 2000 so descriptors do not run out. The test skips where MakeFifo fails. It needs <memory> for unique_ptr and WriteVersion to set up the folder.